The statistics painting header still includes the formatting settings from the old "frame" folder and takes the German-named channel type TKanal. The rest of the code now uses the "base" folder and English channel names, so this header needs to match for the build to stay consistent.

This header declares paintStats, paintStatsCross and ToQColor. It pulls FormatSettings from "frame/FormatSettings.h", and paintStats takes a const TKanal&. The shared headers are moving to "base", and the channel type is being renamed to TChannel along with its stats, TKanalstats becoming TChannelStats. Once that happens, this header points at a path and a type name that no longer match the rest of the code. The matching source file, StatsBlock, and the graph painter are being renamed in the same pass.

The fix is a plain rename: point the include at "base/FormatSettings.h" and change the parameter to const TChannel&. I won't keep an alias for the old name, because a clean break lets the compiler find every place I miss. The Recording include stays as it is. Nothing about behaviour changes, so the test is that the project builds and the existing statistics and view tests, such as ViewRange, still pass.